When a document that contains pictures is loaded and saved again without touching the pictures, the saved file still gets a different `data` value for each picture, because every picture is compressed afresh on save. A plain load-and-save round trip should leave unchanged pictures byte-for-byte as they were in the file. Only pictures whose content actually changed should get new data. This matters because it avoids needless file churn and noisy diffs. The reader and writer should also follow the project's shared font-style flags and its QString-based error messages.

Today makePictureItem decodes the hex `data` attribute into a local compressed buffer and inflates it into `bytes`, capped at WfxmlMaxPictureBytes. The compressed buffer is then dropped at the end of that branch, and only the inflated bytes, type and image go onto the item's picture. On the way out, writePicture always calls ZlibDeflate on non-empty bytes and hex-encodes the result. So the stored stream is never reused. Whatever settings the deflater uses decide the output, and a file written by another tool comes back with a different `data` attribute even when nothing changed.

The fix I want is to keep the stream that was read. I will move `compressed` out to function scope and store it on the item's picture. I only do that when `bytes` is non-empty, so a failed decode or an empty picture carries no stale stream. In writePicture I reuse that stream only when it is clearly still the stream for these bytes. Otherwise I compress as before.

The freshness check is the real choice. I could inflate the stored stream again and compare it with the bytes, but that costs a full decompression per picture on every save. Instead I rely on QByteArray's implicit sharing. If `bytes` points at the same buffer as picture.Data and has the same size, the data has not been replaced since it was paired with the stream. A reassignment or a detaching write gives a new buffer, so the check fails and the picture is simply recompressed, which is a harmless false negative. One gap remains: an in-place edit through data() on a buffer nobody else shares keeps the same pointer. Any code that edits pictures should assign new data or clear Compressed, and I still need to check the places that build pane items from the rich document. Those places probably set Compressed from a document resource too.

ZlibDeflate now signals failure with EWFCompressionError instead of returning an empty array. So the empty-result test becomes a catch that raises MsgPictureCompressError and leaves the attribute off, as it does now. EXmlError now takes a QString. SaveToStream and SaveToFile therefore build their messages with QStringLiteral and arg rather than concatenating std::string pieces. The wording stays as it is: "The document could not be written", "Cannot create file", "Cannot write file". Only the separator in the stream message changes from a colon to a full stop.

The font-style bits now come from the project config as the TFontStyles flags type, not a local uint8_t enum. In readNodes the accumulator becomes a TFontStyles. In writeDocument I call styles.FontStyleOf and test each of fsBold, fsUnderline, fsItalic and fsStrikeOut with testFlag before writing `b`, `u`, `i` or `s`. The part of readNodes that sets the bits from the attributes should keep working with the flags type, but I still have to check it compiles cleanly against the operators the flags type provides.

Tests should pin down several cases. Loading a file with a picture and saving it must reproduce the identical hex `data`. Replacing a picture's bytes must produce a fresh stream that inflates to the new bytes. An empty picture must still be written without `data`, and a compression failure must give the message rather than an exception. Bold, italic, underline and strike-out must survive a round trip on text runs. The error text for an unwritable target must include the file name and the device's error string.